Menus and menu items are getting keyboard mnemonics, so their texts carry an ampersand before the underlined letter. The startup test still compares the raw title or text with the plain caption, which will fail once a mnemonic is added. The test should check the visible caption, whatever letter is marked for the keyboard.

In menusStartInTheirStartupState the test finds a QMenu or a QAction by object name. It then compares menu->title() or action->text() directly with the expected caption, and checks whether the item is enabled. Elsewhere the Look menu entries already read like "&0  Default", and other menus are probably getting the same kind of keyboard shortcuts. Once that happens, the stored text no longer matches the plain caption table. I would rather not write ampersands into every expected caption in the table. That would tie the test to which letter gets underlined, and that choice is a UI detail that can change.

So I remove every '&' from the title or text before comparing, for both the menu branch and the action branch. I copy the text into a QString first, because remove() changes the string it works on. One edge case is a caption with a literal ampersand written as "&&". Stripping would drop both characters, so such a caption would no longer compare cleanly. None of the expected captions is known to contain one, but that still needs a look. The enabled-state checks stay the same.